The installer log on the desktop is opened by name and truncated. If a symlink or a hard-linked file already sits at that name, the log is written through it, and another file gets emptied or overwritten. The log should always land in a file of the run's own. A device like /dev/null should still work as a target.

Today MACIBM_init calls xer.open(log_path, out | trunc). That follows a symlink at the name and truncates whatever inode the name points to, even one with other names. I want a helper declared beside the temp-name functions, FILE_open_fresh(path, mode). It tries O_CREAT|O_EXCL|O_NOFOLLOW first. If the name is taken by a file or a link, it opens a new file under FILE_temp_name_beside and renames it over the name, so the old inode is never touched. If the name holds a device or a FIFO, it opens it as it is with O_NONBLOCK so a FIFO without a reader does not hang, then clears that flag. Only when the folder refuses new files does it empty the file in place, and only if fstat shows a regular file with st_nlink == 1 owned by geteuid(). Otherwise it fails with EPERM.

The stream opens /proc/self/fd/N, so it writes to the descriptor's file rather than looking the name up again. Tests should be parameterized over a plain file, a symlink, a hard link, a dangling link and no file. Each case should check that "outside" keeps its contents and that only the name changes.